A page longer than the patterns can be run on is scanned today as if only part of it were the page. That part can hold rates that are wrong or incomplete. Such a page should be refused whole, with one clear report saying why. There should also be a way to scan text of a given byte length, not only a NUL-terminated string.

Right now ScanPage takes a NUL-terminated page_text and measures it with strlen. When the preset's code page is not 65001, it converts the page to UTF-8 if the conversion succeeds, and then runs the patterns over the bytes. PCRE takes subject lengths and offsets as int, so a page longer than kMaxSubjectLength risks having its length cut short. On 64-bit builds, 2^32 + 3 becomes 3, and the first few bytes get scanned as the whole page. CompiledPattern::Exec will refuse oversized subjects on its own, but the scanner should also refuse them up front. It should report once and deliver nothing, rather than failing record by record in silence.

I'll add ScanPageText, which takes a string_view, and have ScanPage forward to it. The header comment will document the refusal. The length has to be checked twice: once on the raw bytes, and again after conversion, because converting to UTF-8 can make the page longer. The report should give the byte count and say "in UTF-8" when the converted length is the one that is too big. Tests should cover code pages 65001 and 1251 at 0x80000000 bytes and at 2^32 + 8. Each case should deliver no rates and produce exactly one message box. A normal-length page should still scan as before.